Index and board quotes are not consistent with their member securities. An index's minute prices follow its own independent path rather than the mean of its members. Its turnover ignores the members' own volume and circulating shares. List rows also keep recomputing past-day flows and DDE figures every time. Index and board figures should agree with their members, and the past-day figures should be worked out once per day.

Right now DayTrades builds its path straight from the day candle with `path_(day)`, so every security gets independent knots. DayRecords::pastDays caches only a vector of past day candles. The list rows then re-derive each past day's inflow, outflow and DDE from the whole-day summary on every read. For an index that the market model draws, I want the path to come from the model. Since DayTrades reads every minute's price, I'll build the path with a DayPath::everyMinute(security, day) that works all prices out at once. A model's price costs far more than a knot look-up, and this way the model's day isn't kept alive.

The past-day cache becomes a PastDays value holding the candles, per-day flows and summed ddx/ddy. The pastDays signature, the Entry field and the header declaration all change with it, and the make-then-store double lock pattern stays. Tests should check that an index's minute prices equal its members' mean and that cached flows match the freshly computed ones.